The About dialog source, along with the main form and its header, is out of step with the formatting style the rest of the codebase is meant to follow. Trailing comments use two spaces before the slashes where one is wanted. Some wrapped calls break at awkward points instead of keeping the argument list together. Include order and alignment drift elsewhere too. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and readable.

TfrmGBAbout builds a simple dialog: an icon label drawn with ArtworkPixmap at 64 by 64, a name, a version line, a tagline about ACI 318-19 grade beams, and an OK button box whose rejected signal handles Escape. None of that logic needs to change. The trouble is purely layout of the source. The closing namespace comment and the "// Escape" comment use two spaces before the comment. The icon pixmap call and the tagline QLabel wrap by breaking inside the argument list when the whole call fits on one continuation line.

The change should be a formatter-driven one-space trailing comment rule with a wider line limit that prefers breaking after the opening parenthesis. I'd rather run the formatter across the whole set of files than hand-edit this one. Hand edits would leave it inconsistent with the main form and its header, which have the same two-space comments. The main form also has an unaligned tab-order initializer, single-line for loops and a QValidator/QVBoxLayout include order the formatter sorts differently. Doing it in one sweep keeps the style uniform. Keeping it separate from any functional work keeps review trivial.

Nothing here alters semantics, so there is no new behaviour to pin down. The check is that the project still builds. Any existing tests around the About dialog should pass unchanged. For example, a test that finds the "Version" object name or the OK default button still finds it. The tab order in the main form must keep the same widget sequence, only realigned. I'd probably also verify that a second formatter pass produces no further changes.